When a document is not taken and exactly one document is left unsent, the closing message should read naturally in the singular, "The remaining document was not sent.", not as a count with a plural noun. The operator reads this message after a failed send, so it should be clean English.

The event rules test pins the message for a document that is not taken. For 17 documents it says "did not take document 2 of 17: went wrong" and then "The remaining 15 documents were not sent." That covers the plural case only. When the failure leaves exactly one document, the sentence is probably built from the same count-plus-"documents" pattern, which gives an awkward "1 documents were". I want to fix the wording where the message is built, which is probably in another file, and not in each face, so that every face gets the same text.

For the test, I extend the existing case. I set Text2 to "0A" and click Check1, and then fail Command6 with the refusing spooler. That should give "document 2 of 3", so one document remains. I check only that the collected messages contain the full singular text, so I use gmock's Contains and add the gmock include. The earlier plural expectation stays as it is.